Speaking a text that is not clean UTF-8 misbehaves. Stray bytes, a character cut off at the end, overlong forms or surrogates reach the speech engine as they are. A NUL byte in the middle quietly cuts the text short. Splitting long text into pieces also assumes valid UTF-8 and can cut in odd places when it is not. Malformed input should be spoken as well as it can be, with any bad stretch heard as a pause. Long texts should also not reload the same voice's files for every piece.

Today `synthesize` passes the caller's text straight to `split_for_synthesis` and then hands each piece to `espeak_Synth` as a C string, with `piece.size() + 1` as its length. When no blank gives a cut, `split_for_synthesis` cuts at the window size and steps back over bytes whose top bits are 10. That only lands on a character boundary if the text is valid UTF-8. With arbitrary bytes it can walk back much further, or split in the middle of garbage. The engine then gets whatever bytes are there. An embedded NUL ends the C string early, so everything after it is silently dropped, and the piece length no longer matches what the engine reads.

I want one cleaning step in front of the splitter rather than making the splitter and the engine call each tolerate bad input. The cleaning gives back only well-formed UTF-8. A lead byte from C2 to DF takes two bytes. E0 to EF takes three, with E0 requiring a second byte of at least A0 (no overlong form) and ED requiring at most 9F (no surrogates). F0 to F4 takes four, with F0 requiring at least 90 and F4 at most 8F, which keeps everything at or below U+10FFFF. Any other lead byte, a bad second byte, a bad later continuation byte, or a sequence that runs past the end counts as invalid. Each run of invalid bytes becomes a single space, so the engine pauses there instead of spelling out noise, and a long run of junk does not turn into a long run of blanks. The text ends at its first NUL, which matches what the engine and a command line would see anyway. After this the splitter's step back is bounded to at most three bytes, and its comment can say so.

Edge cases I need to handle: a multibyte character cut off at the very end must be rejected, so the length check comes before reading the second byte. The byte lookup must stay inside the part before the NUL, so the checker works on a view that ends there. An invalid byte that sits right before a valid character gives one space followed by that character. Plain ASCII passes through with no change.

Separately, every piece currently builds a new `SynthesisCall` and calls `espeak_SetVoiceByName`, which reads the voice's files each time. I will make one call object outside the loop and clear its samples before each piece, so its buffer is reused. I will also remember the last voice loaded in a static and reload only when the voice changes. That static is read and written under `engine_lock`, so concurrent callers stay consistent. I clear it before attempting a load, so a failed load forces another attempt next time instead of being taken as loaded. Rate and volume are still set for every piece. One thing still needs a look: whether any other code sets the engine's voice directly. If it does, the cached name would be stale there too.

Other callers of `split_for_synthesis` probably need the same cleaning, or must already pass valid text. I will check them.

Tests should pin down the cleaning. Overlong E0 80 80 and C0 80 are rejected, ED A0 80 is rejected, F4 90 80 80 is rejected, and a truncated E2 82 at the end is rejected. A run of several bad bytes becomes one space. Text after a NUL is dropped. Valid multibyte text comes out byte for byte. Splitting cleaned text must never produce a piece that starts with a continuation byte. Synthesizing with two voices in turn should reload each time, and after an unknown voice a valid one should still load.